Tests that drive quorvel-settle through a coprocess can die outright instead of failing. If quorvel-settle exits before reading everything sent to it, for example because it was given a bad command line and quits at once, the test program is killed by SIGPIPE on its next write into the pipe. The whole test binary stops, hiding which test failed and skipping the rest. Such a write should simply fail so the test can report it, while quorvel-settle itself should still start with the normal SIGPIPE behaviour, as it would when launched from a shell.

On POSIX, the Coprocess constructor creates two pipes with pipe2 and O_CLOEXEC and launches QUORVEL_SETTLE with posix_spawn, passing file actions but no spawn attributes. The test program keeps the write end of toChild. Nothing changes how SIGPIPE is handled, so it keeps the default action. Once the child exits and its read end closes, the next write into the pipe raises SIGPIPE and ends the test process. A child that quits on a bad command line before reading its input is exactly this case.

My fix is to ignore SIGPIPE in the test process, so a write into a dead pipe returns EPIPE that the writer can report. I do it once, through a function-local static initialised by a lambda and called at the top of the constructor. That keeps the decision next to the only code that needs it and makes repeated construction cheap. Ignoring SIGPIPE only around each write would be fiddlier and would race with other threads. An ignored disposition survives exec, so the child would also start with SIGPIPE ignored and would then behave differently from a shell-launched run. To prevent that, I pass a posix_spawnattr_t with SIGPIPE in the setsigdefault set and POSIX_SPAWN_SETSIGDEF set, and destroy the attributes afterwards. The Windows branch needs no change.

The write paths should be checked to confirm they turn the resulting errors into test failures rather than ignoring them. A good test starts quorvel-settle with an invalid argument, writes a large input, and checks that the test program survives, the write reports failure, and wait() returns the child's exit status.